When the table window is restored from the settings store, the saved font can be larger than the default. But any column the user never resized comes back at its stored design width. So in a large or bold font, the date and time columns and some column heads are cut off. On a new window, columns are already widened so their text fits. Restored windows should do the same for columns the user never sized. A width the user did set should stay exactly as they left it, even if it is narrow.

Today `StelNieuweKolomBreedteIn` works out a width for every column up to `KolomInfo` in each present module grid. It takes the larger of the twips design width and what the grid's font needs. "Needs" means the horizontal advance of the column head in both the grid font and the header font, plus 10 pixels. For `KolomDatum` and `KolomTijd` it also measures a sample date and time built from `TijdCellenVan(platform::MaakDatum(2026, 12, 28, 23, 58, 58))`. That measuring lives in a lambda inside the loop, so nothing else can use it. The restore path, `FrmTabelHerstel::LeesKolomBreedte`, only calls `::LeesKolomBreedte` for the section. Columns that have no stored width keep whatever that function leaves them at, probably the design width. None of that accounts for a restored font, which may be larger, such as 14 point bold.

The fix is to lift the measuring into a free function in the anonymous namespace, `NodigeKolomBreedte(const TabelGrid&, int c)`, and call it from both places. `StelNieuweKolomBreedteIn` keeps its behaviour: the max of the design width and the needed width. On restore, after `::LeesKolomBreedte` runs, I walk the columns and check whether a `Width%1` key exists in the section. I use `LeesInstelling` with an empty default and test `isEmpty()`. If the key is missing, I widen the column to the max of its current width and the needed width. I don't simply recompute every column on restore, because that would override a column the user deliberately narrowed. The point of saving widths is to respect those choices.

Order matters. The font has to be applied before this measurement, otherwise I measure the default font. I need to check that `LeesLettertype` runs before `LeesKolomBreedte` in the restore sequence. The test below only passes if it does. I also need to check that the header row text is already in the model when restoring. Otherwise `Model().Cel(0, c)` measures an empty string and only the date and time samples count.

Edge cases: a stored width of "0" or any non-empty value counts as user-set and is left alone. Only a truly absent key triggers widening. Because I take the max with the current width, a column is never made narrower. The sample date uses two-digit day and month and a late time, so it is near the widest the format produces. The date and time formats come from `TijdCellenVan`, so if those change, the measure follows.

The existing settings test should also store `Width2` as 600 twips. It then expects column 2 to stay at `TwipsNaarPixels(600)`, proving a narrowed user width survives. The date column, which is never stored, must be at least the 14-point font's advance of a formatted date plus a small margin. Column 3 at 1500 and column 4 at its 1000 design width stay as they are. The test needs the `Tijdbasis.h` include for `TijdCellenVan`.